Neurons still carry a synaptic current that decays by a factor from step to step. Input that reaches a neuron therefore keeps acting for several steps after it arrives. Motor drive from before a park or a play gate can leak back once the engine continues, when it should start again from a standstill. Input that arrives for a step should act on that step only, with no lingering trace or decay setting. Every vectorised neuron kernel build must still advance neurons bit for bit like the portable one, and the kernel test has to check that.

Today the kernel test builds a `NeuronState` with eight arrays. One of them is `synaptic`, seeded at about -20 plus a small pseudo-random offset per neuron. Both the portable kernel and each build's kernel get a decay of 0.9 along with the seed 1234, the time step and the range. After each call the test compares `v`, `u`, `synaptic` and `arriving` bit for bit, plus the spike count and the peaks list. The synaptic array is the part that carries state from one step into the next. I think that carried trace is probably how drive from before a pause can come back after a resume. The engine test for starting from a standstill after a park or a gate looks for exactly that, though the runtime path still needs a look to confirm it.

I am dropping the synaptic state completely, rather than resetting it on pause, which the current decay argument might seem to invite. A reset would cover only the pause paths I know of, and any step would still carry yesterday's input forward. Without the trace, arriving input acts only in its own step. `NeuronArrays` loses its synaptic pointer, and the kernel signature loses the decay argument, so the portable kernel, every build and the integrator call sites all have to change together. In the test, `NeuronState` no longer allocates or seeds `synaptic`. `arrays()` hands over seven pointers, the calls drop the 0.9, and the synaptic bit comparison goes away.

The arriving pattern needs a look of its own. The old values, ((m*7+t)%5-2)*3, are small, between -6 and 6. Without a synaptic current in the -20 range building up behind them, they probably would not drive enough neurons over the peak to exercise the spike and reset paths. I am widening them to ((m*7+t)%9-4)*11, which gives steps of 11 from -44 to 44. That should make both firing and strong inhibition common across the ranges and steps the test walks. The padding lanes keep their potential past the peak, so a build that computes garbage there must still not report a spike.

The test should still pin down five things for every build and every range: the same spike count, the same peaks in order, and identical bits in `v`, `u` and `arriving`. The reset of fired neurons between steps stays as it is, so any later divergence shows up too.